The source formatting no longer matches what the project's formatter produces now that lines may be longer. Wrapped statements, such as the size-limit error in decompressZstd, need to be reflowed so the formatter check passes and diffs stay free of churn from whitespace-only changes.

In decompressZstd, the PacketError thrown when the declared content size exceeds maxBytes is split across three lines. The message and its two chained arg calls now fit on one line under the wider column limit the formatter probably uses, so the formatter wants them joined. Other files show the same pattern. Calls get joined or rewrapped at the new width, short case bodies move onto the case line, includes are sorted, and macro continuation backslashes are realigned. That points to a project-wide reformat rather than any change in logic.

I'm only reflowing whitespace here. The condition, the message text and the order of the arg calls stay exactly as they are, so the error still reports size and then maxBytes. There is no behaviour to test. The check is that a formatter run over the tree leaves no further changes and that the build still succeeds.